Startup is slowed because the application icon is rendered from a vector picture before any window appears. The first frame of the rail should not wait on that icon. Every window should still get the icon shortly afterwards, once the first frame is drawn.

Right now main calls QApplication::setWindowIcon(kolu::StatusItem::applicationIcon()) right after the name, version and desktop file name are set, before any part is wired up. That icon is drawn from a vector picture, so rendering it is real work, and it lies on the path to the rail's first frame even though nothing needs it until a window decoration asks for it. The parts structure already takes callbacks, such as onboardingWindow. I am using its afterFirstFrame hook to set the application-wide icon, because a window picks up a new application icon when it is set later. That is better than setting the icon per window or threading it into each view, and it keeps the single global call.

Before relying on it, I still need to check how afterFirstFrame is invoked. It should run once, on the GUI thread, and it should also run when onboarding shows first instead of the rail. Otherwise that path never gets an icon. A test should check that the application window icon is null before the first frame, that it is set after the hook fires, and that it is set on both startup paths.